Rules files are TOML, and TOML lets a float be nan, inf or -inf. Today a number field in a rules file accepts these without complaint, and once one enters a cost sum, every result it touches becomes nan. Such a value should be rejected when the file is read. The error should name the entry and field and say which non-finite value it found. Separately, callers that have already looked up a field need to check that it is an integer without looking it up a second time.

Right now `number` takes any float and wraps it with `Number::fraction`, so a TOML `nan` or `inf` reaches the cost formulas untouched. I check the double with `std::isfinite` before wrapping it, which needs `<cmath>`. On failure the message follows the house style, "must be a finite number, not …", built on `where.text()` and the field name, and it names which bad value it saw: "nan", "inf" or "-inf" depending on `isnan` and the sign. I don't use `where.wrong` here because it describes the value by its JSON kind, and all three are just floats. Integers can't be non-finite, so that branch stays as it is. A test should feed `nan`, `inf` and `-inf` and check each exact message, and check that ordinary floats and integers still pass.

I also split `integer` into a lookup step and a new `integer_value` that takes the `const Json*` (nullptr meaning missing). That way a caller holding the node can validate it without a second lookup. `integer` becomes `find` plus `integer_value`, and missing and wrong-type should report the same as before. I'm assuming `required` used `where.missing` for that case, so that assumption needs a check. The header gets the declaration and a note that `number` now means an integer or a finite float.